A BMP whose header claims huge dimensions together with an absurd bits-per-pixel value (the field allows up to 65535) is not handled cleanly when the completeness check computes its expected size. The size arithmetic can overflow. Such a file should be refused from its header alone, like other oversized pictures, with the output and its folder left untouched. The test suite should cover that case.

Today bmp_is_complete refuses a picture only when width or height is non-positive or either one alone exceeds MAX_PICTURE_PIXELS. It places no limit on bit_count. It then computes row_bytes as (width * bit_count + 31) / 32 * 4 in signed 64-bit arithmetic and multiplies by height. With each side at 40,000,000 and 65535 bits per pixel, that product goes past the signed 64-bit range, so the result is undefined. My plan is to check the header before doing any arithmetic. I will compare width against MAX_PICTURE_PIXELS / height, which limits the pixel count itself rather than each side, and I will refuse any bit_count above 64, since no real BMP uses more. I will also do the sums in unsigned 64-bit. Once the three factors are bounded, the products stay far inside 64 bits whatever the header says. Widening to unsigned alone would not be enough, because an unbounded bit count could still wrap.

In the tests, bmp_declaring needs a bits argument that defaults to 24, so existing callers keep their meaning. The new case declares 40,000,000 × 40,000,000 at 65535 bits and joins the refused inputs in RefusesBadInputAndLeavesOutputAndFolderAlone. It should show that the picture is refused from its header, and that nothing near the claimed size is ever allocated or written.